The cid-import command tests check "exit 2, nothing on standard output, no files changed" in two separate tests. One covers runs that cannot start (wrong password, missing folder, a login with no CID user, no password on a job). The other covers bad input that must give one line of usage. Both build the same -S prefix and take the same before-and-after snapshot of files. The bad-input test also holds a case for the update command, which does not belong with cid-import. I want one test that covers both groups and still keeps the one-line usage rule.

Right now WhatStopsTheStartChangesNothingAndExitsWithTwo registers a login "clerk" and gives it users in Quorin and Aud but none in CID. It then runs four cases through a table of args, an optional password fed to standard input, and an expected fragment of stderr. For each case it checks status 2, empty stdout, and that the fragment appears in stderr. At the end it checks that nothing was created at base/"none" and that Files() is unchanged. BadInputIsOneLineAndExitTwo writes a "readable" password file and adds others_read to its permissions. It snapshots Files(), runs seven argument strings, and checks status 2, empty stdout, exactly one newline in stderr, and a "quorin-registry <subcommand>: " prefix. Both tests promise the same thing: a run stopped before work begins leaves the folder as it was and exits 2. The only difference is how much stderr is pinned down.

I'll fold them into one test named WhatStopsTheStartOrBadInputChangesNothingAndExitsWithTwo. A comment will say that a run that cannot start, or bad input (one line of usage), changes nothing and exits 2. The "readable" file setup moves up with the clerk setup, before the single snapshot. So the final Files() comparison also covers the usage cases, as it did before. Each case's args no longer carry "cid-import". The loop adds it in front, so the missing-folder case becomes " -S '…/none' -U jsmith". The usage cases get the same table shape, with a shared string "quorin-registry cid-import: " as the expected text. In the loop, when the expected text is that usage string, I check that stderr starts with it and holds exactly one newline. Otherwise I keep the old substring check. This is simpler than adding a flag to the struct, and a usage string can't be confused with the other expected messages.

The bad-input cases used Tool(args) without a password. In the merged table I give them kDemoUserPassword on standard input. The point is that a password at hand must not rescue bad options. With no input at all, a case like "-U jsmith surplus" could also fail on the missing password and still exit 2, which would hide what the case is meant to test. The password-file cases still show that a missing file and one readable by others are both refused with one line of usage. A password on stdin does not change that outcome.

I'm dropping the "update -S … -U jsmith --dry" case. It checked the update subcommand's prefix, and only for it did the prefix worked out from args.substr differ from cid-import. With it gone, the prefix is fixed to cid-import. Whether the update subcommand's bad-input behaviour is covered somewhere else still needs a look. If it isn't, it belongs with the update command's tests, not here.

In the lock test above, the block-scoped HeldWriteLock object becomes `const auto other = HoldWriteLock(folder, "Quorin", …)`, with the same update statement on subjects. It still needs a check that the fixture offers HoldWriteLock and that its result holds the transaction open until the end of the block. Otherwise the test stops locking anything and the expected status 1 would break.

The merged test should pin down several things. Every case exits 2 with empty stdout. Each start failure shows its own message: the Msg 18456 line naming the server, "Unable to connect to Database CID!", or "no password given". Every usage case starts with the cid-import prefix and has exactly one newline. No folder named "none" appears, and Files() is unchanged across all ten runs.